The command-line code still uses the old Hungarian-style type prefixes, with T for types and I for interfaces: TOptionSpec, TParsedOptions, TDeniedOperations, TLockJob, ILockJobHost and others. The rest of the project names types plainly. Rename them to plain names so the CLI reads like the rest of the code. Option parsing and command behaviour must stay exactly as they are.

Today the option parser declares TOptionSpec, with a Name and a TakesValue field, and TParsedOptions, which holds Help, Operands and a private map of values. The friend ParseOptions and ReadCommandLine both take a span of TOptionSpec. The info, rewrite and lock commands build constexpr spec arrays from these types. Lock also uses TSettings, TLockJob, ILockJobHost and its own TOrderedLines and TTerminalHost, and it includes app/Rw_ini.h, whose name is unclear. I'll rename everything at once, with no compatibility aliases. A half-renamed tree, or typedefs left behind, would keep both spellings in use. Leaving the old names around would defeat the point.

This is a pure rename, so each declaration, definition, friend declaration, lambda parameter type and test use has to change together. Otherwise the friend declaration stops matching the free function and loses access to values_. The header rename to app/SettingsFile.h needs its includes updated everywhere. Other callers probably exist, so I'll search for each old name. The parser tests only need their type names changed, and their expectations stay the same. Building them proves nothing broke.